When the interface language changes, the main window re-titles its File, File List, Encoder and Help menus and the list's Columns submenu by looking each one up by object name at runtime. If a name is mistyped or a menu is renamed, the lookup returns null and retranslation crashes. Relabelling should rely on a direct reference to each menu instead.

Right now SetLang calls menuBar()->findChild<QMenu*> with the strings "mnuFile", "mnuFileList", "mnuEncoder" and "mnuHelp". It calls listMenu_->findChild with "popNgColumns". Then it calls setTitle on whatever comes back, with no null check. That ties the code to the setObjectName calls in BuildMenus only through string literals. Any drift there would dereference a null pointer. columnsMenu_ and playMenu_ are already held as members, so the other menus are the odd ones out.

I'll keep a pointer to each menu as BuildMenus creates it: fileMenu_, fileListMenu_, encoderMenu_, helpMenu_ and listColumnsMenu_. Then SetLang can call setTitle on them directly. I'd rather do this than add null checks to the lookups. Null checks would only hide a broken name, and the members match the pattern already used for columnsMenu_. I'll leave the setObjectName calls alone, since other code may still rely on those names; that needs a look. The new members have to be declared in the window's header. They must be set before SetLang first runs, which probably holds if BuildMenus runs first. A test should switch language and check that all five titles show the new strings.